The benchmark's helper that backdates a file's timestamps uses raw POSIX calls (clock_gettime, utimensat) and pulls in fcntl.h and sys/stat.h just for that. It should use the standard C++ library instead, so the code is simpler and less tied to POSIX.

Right now Folder::age reads CLOCK_REALTIME with clock_gettime, subtracts the requested seconds from tv_sec, and passes the result as both access and modification time to utimensat with AT_FDCWD. That is the only reason fcntl.h and sys/stat.h are included. The comment says the store looks "saved again" when the file's time moves, so what matters is the write time, not the access time. std::filesystem::last_write_time can set exactly that, using file_time_type::clock::now() minus std::chrono::seconds. Since <filesystem> is already included, I only need to add <chrono>.

The old code ignored utimensat's return value, so I use the error_code overload to keep failures silent instead of throwing inside a benchmark. Access time is no longer changed, which should not matter here. Other uses of fcntl.h or sys/stat.h still need a look before I drop those headers. A run of the affected benchmark should confirm that aging a file still makes it look stale.